When someone presses the slot button on a keyboard or mouse, the device switches to the new slot. Any later lighting change then sends the working lighting record, and that record still carries the old slot (usually 0) in its first byte. The write quietly sends the device back to the slot the user just left. This happens both when a record was already pending at the time of the press and when the slot was re-read after the press. A lighting flush should leave the device on whatever slot it is on and still apply the lighting change. The mouse pad has no slot button and should behave as it does now.

Today FlushLighting copies the working lighting image, ActiveLightingSize(kind) bytes of it, into a 56-byte record. It sends that record as one parameter write at offset 0. Byte 0 of that record is the active slot. The program's image of that byte only changes when the program reads the device or sets the slot itself. A button press on a keyboard or mouse changes the slot on the device without the image knowing. The next flush then writes the stale slot back.

Re-reading the slot is not enough. A record can be pending from before the press, and even right after RereadActiveSlot the working record can still say 0. The only value that holds up is what the device reports just before the write. My plan is to read the active slot byte with the existing ReadActiveSlotByte helper at the moment of the flush and put it into byte 0 of the record. I considered changing the image on every button press, but we have no notification of presses. Polling elsewhere would still leave a gap before the write. Reading inside the flush closes that gap at the cost of one one-byte read per flush.

This only applies to devices that switch slots on their own. The pad changes slot only when the program asks, so it keeps its current single write. A small predicate on DeviceKind that excludes MousePad expresses that. If the slot read fails, I fall back to the record's own byte, which is what happens today, rather than failing the flush. The pending flag is still cleared before the record is taken, so coalescing and "changes during the write go out next time" stay the same. A flush with nothing pending should still return kSuccess without touching the device.

Existing tests count requests, so they need adjusting. The keyboard coalescing test now expects two requests: a command 5 read of length 1 for the slot byte, then the command 6 write of length 56 at offset 0 with the same payload checks. The padding test picks the mouse's write at index 1, after the slot read. The pad's request stays at index 0. The header comment on FlushLighting should say that keyboard and mouse are asked for their slot first.

A new test should cover keyboard and mouse, each with the record waiting and after a re-read. It reads state, presses the slot button to 2, and optionally calls RereadActiveSlot. Then it changes a lighting byte and flushes. It should check that the device's active slot is still 2 and that the lighting change reached the parameter memory, so the fix doesn't drop the record.